The method table's default constructor builds all fifteen product methods, so the engine layer depends on every concrete method page. Tests and tools cannot get an empty table cheaply. The product's method list should live with the methods, and the engine should stay generic. The make-job command must still pick methods by name and refuse ones not offered yet.

In runMakeJob I construct a MethodTable with its default constructor, which today fills in the fifteen product methods itself. I look the method up by name with indexOf. When the page is not available, I call validate with a default RunEnvironment and refuse with its message, falling back to the page's comboText. Once the method list moves out of the engine, MethodTable() becomes an empty table. I therefore take the product table from makeMethodTable() in the methods folder and include method_list.h here. Keeping a populated default constructor would tie the engine to every page again.

Pages now take a RunContext& in place of const RunEnvironment&. Because the reference is non-const, I need a named local RunContext instead of a temporary. The other CLI commands (show-job, preview) need the same switch. A test should pin the fifteen names in box order, and it should check that the pages past 追加 are unavailable and give the "not yet usable" message.